Reading a large query result is slow and allocates far more memory than it needs to. Every text cell gets its own string, even in columns where a handful of values (class, gender, nation, date of entry) repeat down 100,000 rows. Such rows should be read without building the same string again for every cell. The values that come back must not change: each row still has to read back exactly its own text, in the right order. This must hold when texts repeat, when they are all different, and when NULL and empty texts are mixed in.

Today `QueryRecordSet` walks the statement row by row, and for every cell `ColumnValue` switches on the SQLite column type. For text it calls `QString::fromUtf8` on the column bytes, so each text cell in the result gets a freshly allocated string, even when the column holds only a few distinct values. For the big roster and ledger lists that is a lot of needless allocation.

I plan to give each column its own small cache that maps the raw UTF-8 bytes to a `QString` already made. A repeated text then returns that shared, implicitly shared string. A global cache or a cache per query would mix up columns whose values never coincide. For columns like names or phone numbers, where almost every value is new, the hash only adds cost. So the cache checks itself at 256 rows and again each time the count doubles. If more than one text in four is new, it clears itself and falls back to plain conversion for the rest of the query. The lookup uses `QByteArray::fromRawData` so a hit copies nothing. Only a miss stores an owned copy, because SQLite's buffer does not outlive the step. `ColumnValue` takes the column's cache by reference, and `QueryRecordSet` keeps a vector of caches sized to the column count, guarded against a negative count.

Correctness matters more than the speed-up. A bug in the cache would quietly hand one row another row's text. The risky cases are the switch-over itself, a column that starts varied and turns repetitive, and the reverse. NULL does not go through the text path. How an empty string and NULL come back to the caller is whatever the rest of `ColumnValue` already does, and I must not change it.

The test should insert 2000 rows in one transaction and read them back ordered by number. It should compare every row's text and number in five cases: a single text; a few texts with NULL and empty among them; all texts distinct; new texts first and repeats later; repeats first and new texts later. The last two cross the checkpoints in both directions. NULL is expected to read back as an empty string.